Restoring a file onto a target folder silently overwrites whatever regular file is already at that name. If someone edited that file after the last backup, or it was never backed up at all, the restore throws their work away with no copy anywhere. A restore should never destroy content that no backup holds. Instead, that file should be left beside the restored one under a name that says why, such as "todo (kept before restore).txt", and later keepings should not overwrite earlier ones. A file whose content a backup already holds can simply be replaced.

Today writeFile and writeSpecial both produce the entry under a fresh temporary name and then call renameat onto the real name. renameat replaces the target atomically, so any regular file already at that name is gone the moment the rename succeeds. The contract of the class talks about refusing planted links and checking hashes, but nothing guards content sitting at the destination. That is the whole problem: the rename is the point where work is lost, so the guard belongs just before it, in both writers.

The question is how to decide whether the existing file matters. Comparing its content to the version being restored would miss a file that matches some other snapshot, and that one is not really at risk. The catalog already knows every stored object by hash, so I hash the file in place with the restorer's codec (beginHash, addToHash in chunkSize reads, finishHash) and ask _catalog.object whether the hash exists. If it does, some backup holds that content and replacing is fine. If it doesn't, the file is renamed aside. Hashing costs a full read of the existing file, but only for regular files actually in the way, and correctness beats speed here. Only S_ISREG entries qualify. Folders, links and missing names fall through unchanged, and fstatat uses AT_SYMLINK_NOFOLLOW so a link is not mistaken for its target. I open with O_NOFOLLOW and O_NONBLOCK so a swapped-in FIFO cannot hang the open. If the open fails, or a read fails, I treat the content as unknown and keep it rather than replace it.

For the new name I insert the suffix before the last dot, but only when the dot is not at position 0, so ".profile" gets the suffix at its end. The first attempt has no number, and later ones read " 2", " 3" and so on. I use renameat2 with RENAME_NOREPLACE so an earlier kept copy is never clobbered, and I move to the next attempt only on EEXIST. Any other errno stops the loop. I cap the attempts at mostKeptNames (1000) so a pathological folder cannot loop forever. When keeping fails, the writer must fail too: I return an error built from errno, and the temporary is unlinked. In writeFile that happens because I fold the result into ok before the rename, and the existing failure path already unlinks the temporary when ok is false. In writeSpecial I unlink it explicitly. A successful keep is logged through OQLogger with the shown name of the file and the decoded stored name it was kept under, so a user can find where the file went.

This check only works against the plan's catalog. If the catalog is stale, a file could be kept unnecessarily, and that direction of error is acceptable. I also need to run the keep only after the temporary is fully written and closed, so a failed write never moves the user's file.

Other changes: the header needs declarations for keepUnheldFile and isHeld, plus an updated class comment describing the behaviour. The source needs OQLogger and cstdio, the latter probably for RENAME_NOREPLACE depending on the libc.

The test should pin down several cases. A file whose current content is held by a backup, even one belonging to another path, is replaced without a kept copy. Changed contents produce "a (kept before restore).txt" holding the old bytes, while the restored file gets the snapshot content. An existing kept file pushes the next one to "a (kept before restore 2).txt" and leaves the first untouched. A recursive restore replaces a changed-but-held file without leaving a kept copy.